The testbed tool can only start its virtual readers when no other pcscd runs on the machine. It uses the system's PC/SC socket under /run/pcscd, so we have to stop the system pcscd service first, and two testbeds in different state folders cannot run at once. When run as root, the testbed's pcscd should get its own private socket, so the system pcscd and other testbeds can stay up. Clients such as the tool's own commands and the live test harness then have to find that socket. There should also be a way to print the environment they need.

Today `start` stops any earlier testbed in the state folder. It then sends SIGTERM to every pcscd among `testbedProcesses()` and polls the system pid file, for at most 50 rounds of 100 ms, until the pcscd it names is gone or no longer carries `CONFIG_FOLDER` on its command line. If `foreignPcscdRunning` still finds a pcscd, it refuses with advice to stop the systemd units. Otherwise it unlinks `SYSTEM_SOCKET` and spawns `/usr/sbin/pcscd -f -c configDir`. The cause of the limit is that pcscd always listens at the fixed path `/run/pcscd/pcscd.comm`. Only one pcscd can own it, so one testbed from another state folder kills the other's pcscd, and a running system pcscd blocks the testbed completely.

I could ask pcscd to use another socket path, but I'd rather not depend on pcscd options I'm not sure it has. A mount namespace is cleaner. `unshare --mount --propagation private` runs a small shell that bind-mounts a folder in the state dir over `/run/pcscd` and then execs pcscd. pcscd writes its socket at its usual path, which from outside appears as `<state>/run/pcscd.comm`. Clients reach it through `PCSCLITE_CSOCK_NAME`, which pcsc-lite reads. The shell gets runDir and configDir as positional arguments, so paths with odd characters are not pasted into the script. Because `exec` replaces the shell and unshare probably execs its command, the pid recorded in `pcscd.pid` should end up being pcscd itself. I should check that `stop` still kills the right process.

Isolation needs root and an executable `/usr/bin/unshare`, so `canIsolate()` checks `geteuid() == 0` and `access(UNSHARE, X_OK)`. `TESMAR_TESTBED_SHARED_PCSCD` acts as an escape hatch back to the old behaviour. When isolated, I skip both the cleanup of stray testbed pcscds and the foreign-pcscd check, because neither is in the way any more. `/run/pcscd` must exist as a mount point, so I create it. The state folder records the socket path in `pcsc-socket`. The shared path removes that file, so a later command doesn't pick up a stale socket from an earlier isolated run. I also set `PCSCLITE_CSOCK_NAME` in the tool's own environment during `start`, because the reader-name polling after the spawn probably goes through PC/SC and has to reach the new pcscd.

Every other command needs the same: in `main`, before any PC/SC call, if `isolatedSocket()` returns a path and the command isn't `start`, I export it. A new `env` command prints `PCSCLITE_CSOCK_NAME=...` when a socket is recorded and prints nothing otherwise, so `eval "$(tesmar-testbed env)"` works in both modes. The usage text should document `env` and replace the old "pcscd must not be running" note.

Outside this file, the live test harness (`LiveTestbed`) loads the module in-process. After `start` it has to read `pcsc-socket` and set `PCSCLITE_CSOCK_NAME` before its first PC/SC call, or it would talk to the system pcscd. The env var is probably read only once by pcsc-lite, so the ordering matters. Any other tool that drives the module against the testbed needs the same treatment, or the `env` output.

Tests should cover these cases:
- As root with a system pcscd running, `start` succeeds, `status` lists the virtual readers, and the system pcscd survives.
- Two state folders run concurrently and `stop --all` cleans both.
- With `TESMAR_TESTBED_SHARED_PCSCD` set, or as non-root, the old refusal message comes back and `pcsc-socket` is absent.
- `env` prints exactly one line when isolated and nothing when shared.